When a dialog page grows because its text gets longer, it grows downward from where it stands. A page sitting near the bottom of the screen then runs off the available area and its lower controls can't be reached. The grown page should stay fully on screen by moving up.

Setting long text on a page built from kGrowingTemplate through SetDlgItemText makes the dialog taller. That happens after reflow, which lays the controls out again. The page only gets a new height, though, and its position is left alone. If the frame's bottom already touches the bottom of the screen's availableGeometry, the extra height goes past it. The fix belongs where the page resizes after reflow: once the new frame size is known, compare the frame bottom with the available area and move the window up by the overflow. The top must not be pushed above the area's top, so if the page is taller than the screen its top stays at the area's top. The earlier rule of shortening text the screen can't hold is probably what keeps that case rare. It still needs a look whether a move, as opposed to a resize, changes anything else.

The test places the page so its frame bottom is exactly at the available bottom. It then sets 200 words and checks three things: the page got taller, the frame bottom is still within the area, and the frame top has not gone above the area's top. The test checks the frame's edges with frameGeometry and not geometry, because the title bar and borders count too.